A run without windows can draw the table of variations with --tabella, as a PNG or SVG picture. A user who writes notes or exercises in LaTeX cannot get the same table in a form they can paste in and edit. The batch run should also be able to write the study's table of variations as LaTeX, as a tkz-tab tikzpicture. It should work alone or beside the picture, and both should come from the same single study. Like the picture, it should fail with the study's message when F is undefined everywhere.

Today `RunBatch` decides that a table is wanted only when `request.table` is not `TablePicture::kNone`. `DrawTablePicture` takes the whole `FunctionStudy` and builds the `VariationTable` itself with `MakeVariationTable`, then lays it out and draws it. A LaTeX writer needs that same table. If I kept the helper as it is, a LaTeX request would build the table a second time, and a LaTeX-only request would not be seen as wanting a table at all. So I will widen the `table` flag to include `request.table_latex`. That gives the study its records and exact forms, so there is still one study. In the table branch I will build the `VariationTable` once and pass it to `DrawTablePicture`, which will now take the table instead of the study, and to `TableLatex`. The picture is drawn only when asked, and the LaTeX goes into a new `result.table_latex`. Both stay inside the existing try block, so running out of memory still turns into `Failed`.

Other changes follow from this. `BatchRequest` needs a boolean and `BatchResult` needs a string. The command line needs a --tabella-latex FILE option that accepts `-` for standard output. The writer must add the file and count it as possible standard output. Tests should check four things. The LaTeX equals `TableLatex` of the table from the one study call, made with `StudyForms::kWith`. This holds both with and without a PNG, and `out` is left unchanged. For Den ≡ 0 the run gives the same input error and `table_latex` stays empty.